When Ardour creates a VST 3 instance of the instrument with a program already chosen, the program does not fully survive. Ardour queues the parameter values it had for the processor before it selects the program, then delivers that queue with the first audio block. Those older values overwrite part of the program the user picked, so the sound is wrong. A program selected this way should stay exactly as stored. Any value the user really sets in the meantime must still be applied.

Right now the parameter's setValue drops only one kind of host value: one equal to the parameter's current normalized value, which is the host echoing a change the instrument reported. Everything else goes straight into the instrument. In the Ardour sequence the processor is holding the program's values by the time the stale queue arrives, so the queued pre-program values are different and get applied. They undo whatever the program changed. The parameter has no way of knowing that a value is stale. Only the processor knows that a program was just selected and what each parameter held before it.

So I give the parameter an optional pointer to a small interface, StaleHostValueFilter, with a single query, isStaleHostValue(index, value). setValue consults it after the echo check and drops the value when it says the value is stale. The processor implements the interface privately and passes itself into makeVelmoraParameter. The filter argument defaults to nullptr, so other callers keep the old behaviour. The base and ranged constructors pass the pointer through and store it as a const member. I keep the policy out of the parameter class because the decision depends on processor state: values before and of the program, plus a guard that lasts until the host has been told of the program and has run a couple more blocks. A blanket "ignore everything for N blocks" would also throw away real user edits.

The filter can be null and must then cost nothing. The echo check still runs first. The test pins the Ardour order. It reads all values, selects a program that changes many of them, and then delivers the old values plus one real master-volume change before the first block. After a few blocks every parameter must hold the program's value, except master volume at 0.9. Once the guard has lapsed, old values must be accepted again.